This test file includes its headers by short paths such as "params/..." and "core/...", and by bare names like "picturelistbox.h". Those paths only resolve if many directories sit on the include path. It should use paths that are unambiguous from the source root, so the build can drop those extra directories and each header's origin stays clear.

Right now the test includes parameter headers as "params/...", engine headers as "core/...", "model/..." and "tools/...", and helpers like "observedlistmodel.h", "picturelistbox.h" and "scriptedservice.h" with no directory at all. That only compiles because the build puts each of those folders on the include path. Any header sharing a short name across folders could resolve to the wrong one. I am qualifying every include from the source root: "query/params/", "engine/core/", "engine/model/", "engine/tools/", "ui/controls/" and "tests/support/ui/". I leave "paramfixture.h" alone because it probably sits next to this file. The Qt includes stay as they are.

Other test sources and the build files probably need the same treatment before the extra include directories can go. Until they do, both styles have to resolve. I still need to confirm each new path against where the header actually lives. There is no behaviour to test; the check is that the test target builds with only the root include path.